The test helper that predicts which wave phase the screen shows draws its expected frames through a free compose function and paints its own black background. The saver now composes with a single composer it keeps across frames. The helper should predict frames the same way the saver draws them, so the tests check the real drawing path.

Right now ExpectedFrames sets the display canvas pen and brush to clBlack in its constructor. For each phase from `from` to `to`, PhaseShown calls the free ComposeFrame on the display and source canvases with the WaveStrips layout, then compares the pixels. The benchmark's "ours" drawer now builds one FrameComposer with clBlack and keeps it over all frames, since that is how the saver draws. If the helper keeps calling the old free function, its expected frames could drift from what the saver actually puts on screen. That matters most if the composer carries state from one frame to the next.

So I give the helper a FrameComposer member built with clBlack, in the header next to the canvases, and drop the pen and brush setup, because the background colour now belongs to the composer. The compose include moves to the header. PhaseShown keeps the same member across its phase loop and across calls, as the saver does. Tests should still find the right phase, and still return nothing on a size mismatch.